There are two separate UTF-8 to UTF-16 decoders today. The stpack tool has one, and the uninstall list code has its own with a different signature. They should become one shared conversion for the whole codebase, so fixes land in one place and both tools accept and reject the same input.

This file is the POSIX entry point for stpack. It turns each argv entry to UTF-16 with vo::stpack::Utf8ToUtf16 from tools/stpack/Utf8.h. If the result holds no value, it prints "argument N is not UTF-8 text" and returns 2. Meanwhile the uninstall code carries its own bool Utf8ToUtf16(const std::string&, std::u16string&), and a test suite of its own covers it. The two functions have the same name but different shapes. I am moving the stpack version, which returns std::optional and can report the failing offset, to text/Unicode.h in namespace vo, and adding Utf16ToUtf8 alongside it. I keep the optional-returning form, not the bool/out-parameter one, because it already suits every caller.

Here I only need to change the include and the qualified call to vo::Utf8ToUtf16. The exit code and message stay the same. The uninstall callers, the Windows entry point and the other stpack sources need the same header switch. The uninstall code's malformed-sequence cases are being dropped from its tests, so they probably need to be checked against the shared decoder, and I should confirm that it rejects those cases in the same way.